Several source files in the image-processing code do not follow the project's formatting style. Some lines run well past the column limit, including a one-line lambda in the horizontal blur, a long `subspan` call in the vertical blur and the call that fills the blurred buffer in `binomial_blur`. Line breaks and trailing-comment alignment are also inconsistent. This makes the code harder to read and review, and any later formatting pass would bury real edits in noise. The code should be brought in line with the project's formatter settings without changing any behaviour.

The functions in this file work as intended. `nearest_index` clamps a position to a valid index. `blur_row_horizontal` converts 16-bit samples to floats and applies `five_taps` with clamped edge access. `blur_row_vertical` picks clamped neighbour rows through `subspan`. `binomial_blur` runs both passes under `tbb::parallel_for`. What is wrong is only layout. The `at` lambda sits on a single very long line. The `five_taps` assignment, the `subspan` expression and the `blur_row_vertical` call in `binomial_blur` all overrun the width the rest of the code keeps to. The ternary in `nearest_index` is wrapped by aligning the `:` under the `?` rather than breaking after the `=`. The neighbouring files have the same kind of drift: overlong conditions and lambdas, misaligned trailing comments, and wrapped aggregate initialisers in a test.

I will apply the formatter's output rather than hand-wrapping a few lines. Hand-wrapping would fix this file's worst offenders but leave the style inconsistent across the project, and the next automatic run would reflow them again. So the same treatment goes to the other affected files in the same change, so that the whole set ends up in one consistent state. The breaks go where the formatter puts them: after the `=` for long initialisers and assignments, a multi-line body for the lambda, and argument continuation aligned under the opening parenthesis.

The one thing to watch is that nothing except whitespace and line breaks moves. Each expression must keep the same tokens, especially the `clamp` bounds, the `y * w` offset and the `4294967295` limit. No test should need to change. The existing tests for blurring, alignment and defect detection should pass untouched. If the project has a format check, it should then report these files as clean.